Several source files no longer match the project's clang-format style. Hand-aligned tables, wrapped ternaries and trailing comments were laid out by eye, and there is a stray double blank line. Anyone who runs the formatter before committing gets unrelated whitespace churn in the parser, the vCard reader and both test suites, which buries real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every table, string and test expectation must keep the same contents.

Right now the entry-text code has several layouts the formatter would not produce. The `Labels` table is hand-packed six columns wide. There is an extra blank line after `isOwnField`. The return in `templateAddress` is split across two lines even though it fits on one under the configured limit. The trailing comments in `FreeText` are padded to a wider column than the formatter would use. The `find_if` call inside `noteOfItems` breaks its arguments in a way the formatter would undo. The other files show the same kind of drift: the nested ternary in `hexValue`, the `Relations` table, and test rows whose `Change` lambdas and `Entry` literals were wrapped by hand.

The cause is plain. These places were edited without running the formatter afterwards, or were aligned by hand in a way it disagrees with. Each later formatted commit would rewrite them as a side effect. I would rather take that churn once, on its own, so future diffs stay about content.

I considered keeping the hand alignment by adding `// clang-format off` around the tables. I'm rejecting that. The `Labels` table is only readable because it is a list of short strings, and the formatter's packed grid reads just as well. Fencing off regions leaves them to drift again, and adds noise that says the style is optional. The `Relations` table goes to one pair per line because the formatter chooses that layout for it. That is fine too: it is longer, but it diffs one pair at a time. So I'll run the formatter over the affected files and accept its output as it stands.

The one real risk in a whitespace-only pass is accidentally changing data. `Labels` is indexed by the `Kind` enum and sized by `KindCount`, so its order and entry count must stay identical after the reflow. "Gadu-Gadu" and "IM" must still be the last two, and "Date of Birth" must still follow "Work Phone". The comment about the template's labels being core's words depends on this too. In the tests, the adjacent string literals that make up the expected `Entry` texts must concatenate to the same bytes after being re-indented. That includes the `empty +` prefix in the Jane Doe row and the "Web Page" and "Note" lines that were previously indented differently from their neighbours. The comma operator in the nameless test lambda must survive as well. I'll read each reflowed literal block against the old one.

No new test is needed, because nothing is meant to change. The whole point is that the existing suites (the labelled-line reading, the free-text-into-note cases, and the vCard import rows) pass unchanged. A clean formatter run afterwards, producing no further edits on these files, confirms that the pass is complete.